On first run, with no saved position, the layers panel is placed near the top right of the screen and ignores the colours panel. Now that the colours panel exists, the layers panel should start lined up with the colours panel's left edge, just below it. If there is no colours panel, it should keep the old top-right placement. The two panels should open arranged together.

Today FrmLayer::Form_Load treats an all-zero saved left, top, width and height as a first run. It resizes the panel to kFirstWidth by kFirstHeight and moves it to the primary screen's available area, 20 pixels in from the right edge and 300 down from the top. The comment there says the colours panel was not built yet. Now the workspace owns a FrmColor, so the layers panel can ask where it is. I'd rather ask the host than reach into the workspace, because FrmLayer only knows LayersHost. I'll give LayersHost a virtual that returns an optional frame rectangle. Its default returns nothing, so test hosts keep working.

When a frame comes back, I move to its left edge and its bottom plus one, plus a 50-twip gap rounded up to pixels, just as kFirstHeight is rounded. I use the frame geometry, not the client geometry, so the title bar is counted. A colours panel low on the screen could push the layers panel off the bottom, so I call KeepOnScreen after the move. The screen fallback stays as the else branch. A test should check the position below a known colours frame, and the top-right fallback when no frame is given.